The per-sample delay network is the hottest path in the reverb engine, and it still goes through each delay line's own objects one at a time. Every sample re-reads and converts each line's write position, and each write steps its line separately. Builds without SSE2 also read through a different route from SSE2 builds, so the two are not plainly doing the same arithmetic. I want reads and writes of all lines to run as one batch, be cheaper per sample, and give the same results as now, the same on both kinds of build.

Today readLines has two routes. With SSE2 it clamps the delays four at a time: a non-finite delay becomes 1, and others are limited to [1, longestLineDelay]. It then fetches lines[h].position() and lines[h + 1].position(), casts each to double and packs them with _mm_set_pd to form the read position. After that it takes the ring via line.data() and the wrap bound from line.size(). Without SSE2 it just calls lines[i].read(delays[i]) for each line. After the feedback mix, processSample writes with a scalar loop of lines[i].write(written[i]). So every sample does two passes over the line objects, an int-to-double conversion per line per read, and the fallback build does the work in an entirely separate way.

My plan is to keep the state the loop needs inside the engine, laid out the way the loop uses it. That means a float* ring per line, the next write index held as a double in lineWrite, and lineLastIndex as size - 1, next to the lineSize and longestLineDelay arrays already there. Storing the write index as a double lets the SSE read load two positions with one _mm_loadu_pd instead of packing them. A new writeLines takes over the stepping. With SSE2 it truncates two write positions to indices, adds 1, and masks the result to 0.0 where it reaches lineSize. It then stores each value into its ring. I could instead have added batch accessors to DelayLine, but its state is per object, so the loop would still gather scattered members.

The non-SSE route should stop calling read and do the same clamp, subtract, single wrap, truncate and fraction in scalar code. Then both builds share one description, with index and frac declared once above the #if. The wrap for the second tap becomes k < lineLastIndex ? k + 1 : 0, which is the same test as the old k + 1 < line.size().

On the edges, the comment already guarantees that one wrap is enough. The limited delay lies in [1, N - 2] and the write position lies in [0, N), so the read position ends up in [0, N) and the index stays below 2^31. lineWrite always holds a whole number, so truncating it to the write index is exact. The masked step gives exactly 0.0, because the compare mask clears every bit. Delays that are NaN or infinite must still read at 1, and oversized ones must still read at longestLineDelay.

Once the engine steps the rings itself, each DelayLine's own position no longer moves. Probably wherever the lines are sized, prepared or cleared, lineRing, lineWrite, lineLastIndex and lineSize all need setting from them. That place also has to refresh the ring pointers whenever a line reallocates, and reset lineWrite whenever a line's position is reset. Any other code that still calls position(), read or write on these lines would now see stale state and needs a look. The header gains writeLines and the three arrays, and the write loop in processSample becomes a single writeLines(written) call.

A test should run the engine against a reference DelayLine, fed the same values and delays, for well over one ring length so the write index wraps. It should cover delays below 1, above longestLineDelay, NaN and infinity, and a read whose index is the last slot so the second tap wraps to 0. The outputs should match exactly, and the SSE2 and scalar builds should produce identical results. After a reset or re-prepare, the first reads should come from the correct positions.